The suit and Grand score sheets each draw their own copy of the Jacks-held popup term, and each works out which Jacks are held in its own way. The two copies have already drifted apart slightly. I want one shared behaviour so both sheets stay consistent.

Both sheets have a JackSuits that turns the Jack count and JackMask into suits in suit order, empty when the count is outside 1..4 or the mask is SHEET_EMPTY. Both also have a DrawJacksTerm that builds "<J>: " with a 16-wide symbol per Jack and the plus joiner between them, or "<J>: 0" when none is held. It sizes the box from measured text and draws it at the sheet's spot: spot 5 in kPopupModeSuit and spot 4 in kPopupModeGrand. The suit copy counts Jacks with c.Jacks() and the Grand copy with c.B(). The only real drift is the empty case, where Grand sizes with line.Width and the suit sheet uses MeasureText on the string.

I'll move both pieces into the shared popup helpers. The helpers take plain inputs (count, mask, canvas, mode, spot, texts) rather than either context type, so each sheet only passes its own values. I'll keep the per-sheet JackSuits as thin wrappers. The shared draw sizes the empty case with MeasureText. For a single plain text line that probably matches line.Width, but I should check it on the Grand sheet. A test should cover counts 0 and 5, an empty mask, the mask bit order, and the box width for one and several Jacks.